The main window class has become a dumping ground. Alongside its own controls it carries the play menu, the playback speed, the sleep timer and its volume fade, the keyboard handling, the saved resume positions, the list of seen episodes and the new-episode desktop notice. All of them are wired straight into the window's members and handlers. The header pulls in every one of those dependencies, and anything that only needs the speed or the now-playing details has to depend on the whole window. These player extras should be split out so that the window keeps only its own controls. What users see should not change.

Today TfrmMain holds everything itself. Its header exposes btnPlayContextMenu, ResumeClick, SetPlaybackSpeed, SetSleepTimer, SleepRemaining, SleepTimerTick, PlayMenu, ResumePositions and NoticeNewEpisodes. Privately it has BindPlayMenu, ReadPlayerMemory, RememberPosition, SaveState and the sleep-fade helpers. Its members include positions_, seen_, two StateFiles with dirty flags, saveTimer_, speed_, speedSetting_, sleep_, sleepTicker_, fadeFromVolume_, sleepTail_, playMenu_ and actResume_. The constructor calls BindPlayMenu, creates a TMainWindowKeys on itself and then calls ReadPlayerMemory. FormDestroy and FormClose each remember the position and save state, and the MPRIS adapter reaches straight into the window for the speed, the sleep time and showNormal. Every one of these features is coupled to the concrete window.

I'll move all of that into a TPlayerExtras object that the window owns through a unique_ptr. It is created in the constructor once BindHandlers has run, so it is made after the controls. Because it is declared last among the members it is also destroyed first, before them. It should not see TfrmMain directly. Instead I'll give it a narrow IPlayerPort interface, which the window implements. The port offers btnPlayClick, btnReloadClick, sbtnPlayClick, sbtnStopClick, TimerTimer, PlaySelectedEpisode, NowPlaying, PlayingEpisodeLink, SelectedEpisode, ShowPlayGlyph, Window and PlayButton. The existing handlers just gain override. PlayingEpisodeLink, Window and NowPlaying are inline returns. SelectedEpisode needs a real body that returns null when the combo is empty or the index is not a valid episode. PlayButton returns ui->btnPlay.

I could have made the extras a friend of TfrmMain, or handed it a TfrmMain&. That would save the interface but keep the same coupling, and the extras could not be tested without building the whole window. With the port, a test can supply a fake window. The MPRIS adapter can also take an IPlayerPort plus the speed-and-sleep object rather than the window. For that reason TNowPlaying has to move out of TfrmMain into the port header, so MPRIS refers to it by that name rather than as TfrmMain::TNowPlaying. The speed and sleep timer go together into a separate TSpeedAndSleepTimer held by the extras. MPRIS gets the rate and the remaining sleep time there, and Raise goes through Window().

The window still has to tell the extras when certain things happen. Before cmbDateChange closes the medium it calls RememberPosition. On close it calls Closing, which takes over stopping the sleep ticker, keeping the place and writing the files. FormDestroy calls Finish and reads SpeedSetting from the extras when it writes the settings. The constructor passes settings.Speed to ReadPlayerMemory. The window probably also needs to call PlayStarting before OpenAndPlay and to hand the feed URL and episodes to NoticeNewEpisodes after a load. Those call sites are in MainPlayer and the feed document sources, and I still need to check them. Some headers also move to new directories along the way, such as settings, texts, feed and listening, so the include paths everywhere need updating.

There are edge cases in teardown. FormClose and FormDestroy can both run, and the previous code already remembered the position and saved in both, so Closing and Finish each keep doing that. The extras must stay alive while the window's handlers can still reach them. Taking the keys object over into the extras also has to keep the menu key, Shift+F10 and the bracket keys working.

The tests that drive the play menu, the speed and the sleep timer need to go through frmMain.Extras() now. Those tests should check a few things: the right click still opens the menu, resume starts at the saved place, speed set from MPRIS and from [ ] ends up in the settings file, and positions get written on close and on destroy without a close. They should also check that an empty combo makes SelectedEpisode return null.